When a client sends a channel-one instant message (ICBM family 0x04, subtype 0x06) that includes the "request server acknowledgement" TLV 3, the server forwards the message to the recipient but never confirms receipt to the sender. Clients that asked for that confirmation wait for it. The sender should get a server ack only when it asked for one.

Today the BOS side of the ICBM send handler probably delivers the channel-one message to the target session and then stops. Any trailing TLVs are likely treated only as message content or skipped, so TLV 3 has no effect. After the sender's message is processed, the recipient's send queue holds the delivered message, and the sender's queue stays empty whether TLV 3 is present or not. I need to look at how the handler walks the TLVs after the cookie, channel and screen name, and add a check for type 3. That TLV can have zero length, so the check must go by its presence and ignore its contents.

When TLV 3 is present, the reply is SNAC 0x04/0x0C. It carries the same request id as the incoming SNAC, then the eight-byte cookie, the channel as a word, and the recipient's length-prefixed screen name, all copied from the request. Reusing the parsed fields, and not re-encoding them, keeps the echo exact. The ack goes only to the sender and only after delivery. The test should check that the recipient still gets exactly one message and that the sender gets exactly one ack with those bytes. It should then send the same message without TLV 3 and confirm the sender's queue does not grow.